When a lesson already in the week grid is dragged to another cell, nothing on the grid shows which cells it could move to. Dragging an entry from the to-place list does show fit marks, so the two drags behave differently. The grid should show the same kind of marks for a lesson being dragged, and should clear them when the drag ends. In the subject view, lesson cards are not draggable at all today. A card there should become movable when it stands for a single lesson: either one class, or several classes that are all in the same coupling.

Today `addFitMarks` only marks cells for an assignment entry: the one being dragged from the list (`m_draggedEntry`) or else `shell.currentEntry`. If that string does not have `AssignmentView::kSize` characters, or we are not planning, it returns early. A lesson dragged inside the grid already leads to `moveLessonToCell` on drop, but while it is in flight nothing tells the window about it, so no marks can appear. The grid widget gets a `lessonDragging(row, day, dragging)` signal. I connect it to a new slot, `showDraggedLesson`, next to the existing `lessonDropped` connection.

`showDraggedLesson` records whether a drag is running. When one starts, it computes the fits once with `lessonFits` for the class whose lesson sits at the source slot, found through `lessonClassAt`, and stores them in `m_draggedLessonFits`. Then it refreshes. `addFitMarks` now checks planning first and then picks its source: the stored lesson fits while a lesson drag runs, otherwise the entry fits as before, otherwise nothing. I cache the fits rather than recomputing them on every refresh. `lessonFits` has to look at the plan with the lesson taken out, so it is not cheap. The companion test says those marks must leave the plan bytes untouched afterwards. When the drag ends, the cleared vector and the false flag put entry marks back.

`lessonClassAt` returns 0 for the subject view. That leaves nothing to compute fits for and nothing to move, so I give it a real answer. A subject card can show several classes at one time. Moving one of them is only a single action when they are all one coupled lesson, because moving a coupled lesson moves all its classes. My new helper therefore walks the classes. It skips cells with no teacher, cells holding the class lock word, and cells of another subject. It returns the first matching class as long as every later match has the same nonzero coupling from its `RoomWord`. If a second match is found and the first coupling is 0, or the couplings differ, it returns 0. An empty cell also gives 0.

The grid also needs to know per cell whether dragging is allowed at all. `refreshMainView` fills `options.movable` row by row and day by day, after `addFitMarks`. A cell counts as movable when it has a lesson and `lessonClassAt` finds a class there. The widget probably reads that vector in the same order when it starts a drag, which still needs a look. The slot is built as day+1, row+1, the same way `moveLessonToCell`'s neighbours build it. For fit marks, `addFitMarks` instead maps rows through `periodOfRow`. It is worth checking that the two agree when rows are not plain periods.

Other work goes with this. The header needs the slot and the two members. Moving a lesson should keep its room where that room is free at the new time, and that is probably handled in the placement code. The widget must emit `lessonDragging` with true when the drag begins and false when it ends.

Tests should cover several things. A mouse drag starts a real QDrag, and while it runs the window shows marks. A drop moves the lesson and takes its room along. Marks for a dragged lesson treat its own slot as free and leave the plan unchanged. In the subject view, one class or one coupling is movable, while two independent classes at one slot are not.